The sources don't follow the project's formatting style. One-line function bodies such as destructors sit on the same line as the signature, and long calls and parameter lists wrap before the column limit. Reformat them consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

This is a formatting pass with no behaviour change. In this file, Connection::~Connection() keeps its Close() call on the signature line. The FD_SETSIZE error log call in ConnectionTable::AddToSelectSets breaks after the format string, even though the cast of c.id fits on the first line. The formatter's current settings probably forbid short functions on a single line and pack arguments up to the column limit, so I'll expand the destructor body onto its own line and refill the log call's arguments. The same rules apply in the other files. There, the one-line Str helper, ClientConnection's destructor, and the parameter lists of RemoveFromList and AutoBan need the same treatment, and one Feed call has to break after the assignment because it runs too long.

I'd rather run the formatter over the whole tree than hand-edit only the places I've spotted, so nothing drifts. Afterwards I'll check that only whitespace and line breaks changed and that tokens are identical, especially inside the log format strings. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in CI, if there is one, should report nothing left to fix.